The test JSON reader keeps an object's members as key–value pairs, separate from the items it uses for arrays. Callers therefore walk two different shapes. I want an object's values kept in the same list an array uses, with the keys alongside in written order. Lookup by name, and every test that counts members or reads keys, must keep working.

Today JsonValue stores array elements in items and object entries in members, a vector of pairs kept in written order. member() scans those pairs by name. The Reader's object branch appends each parsed key and value as one pair. I am changing the layout so that items holds an object's values and a parallel keys vector holds their names, one key per item. Then both containers share one sequence of children. The pair type goes away, and so does the include of <utility>.

Because items now means something for objects too, member() checks that kind is Object before it scans. Even without that check, an array, which has no keys, would not be treated as an object. The Reader must push the key and the value together, or the two vectors drift apart.

Callers that used members change as well. In this checker, the count of a text-and-pieces object and of an unconverted piece moves to keys.size(). The parser test that reads the first key of an object now reads keys[0].

Tests should pin down that order is kept, that a key decoded from an escaped surrogate pair still comes back intact, and that member() on a non-object returns null.